The web window keeps its own private pair of row bounds for the rows whose canvas bytes changed. That pair duplicates the row-range type the core already uses for composed changes, with its own field names and its own idea of "empty". Reporting changed rows should use the one shared range type end to end, so the window and core mean the same thing by a row span. What reaches the canvas must not change: only rows whose bytes differ are put, and nothing is put when none differ.

Today `ToCanvasBytes` walks the composed `ClientRows`, clamped to 0 and `kHeight`. It converts each row of `pixels_` into `rgba_`, ORs the XOR of new and old words into `differs`, and grows a private `Rows{first, end}` that starts as `{kHeight, 0}`. `Present` then tests `first < end` and hands `first` and `end` to `putImageData`. This is a second half-open row range next to `ClientRows`. It carries its own empty sentinel and hand-written min/extend logic, and `Present` has to translate between the two types. I plan to return `ClientRows` instead: start from a default one, call `Cover(y, y + 1)` for each differing row, check `Empty()` in `Present`, and pass `top` and `bottom` to the script. I then drop the `Rows` struct and change the declaration in the class header.

This depends on two things I still need to confirm in `ClientRows`. A default instance must be empty. `Cover` must grow the span to include the new rows, taking the union with what is already covered rather than replacing it, because changed rows can be scattered. If `Cover` keeps one span from the lowest to the highest row, the put region matches what the old code sent. The loop itself stays branch-light, with only the `Cover` call after it.

In `Surface`, `Image()` and `ScreenPixels()` repeat the same "borrowed, else allocated image" expression. I fold that into one helper beside `KeptOrEmpty`.

A test should check three cases. First, an unchanged frame puts nothing. Second, a change on one row puts exactly that row. Third, changes on two distant rows put the span from the first to the last. Composed ranges outside 0 to `kHeight` should stay clamped.